The network tools commands keep their own private idea of whether the program is shutting down. It can disagree with the program's real state, so the board-setup dialogue and the speed commands can still start, talk to the board, or reopen the reader link while the program is closing. Speed trials also cannot tell whether a new speed was actually sent to the board, so the caller cannot decide whether a restore is needed. Separately, a "Get" speed reply that contains no number is logged as a success. Every command should stop cleanly once the program ends, and the log should be accurate.

Right now `NetToolsCommands` checks a member flag, `ending_`, in `openConsole`, `MnTelnet1Click` and the reopen helper `LinkReopener`. That flag belongs to this object and something has to keep setting it. The owner already knows when the program is closing, so the flag is a second copy of that fact and can lag behind it. `setSpeedCode` never checks it itself, so a speed change can take an `ExchangeHold` during shutdown before `openConsole` checks it. `MnTelnet1Click` only checks after it has already taken the hold and switched to TCP/IP.

I'll have the constructor take a `std::function<bool()>` from the owner and ask it every time, instead of mirroring state. All checks go through `programEnds()`, which probably wraps the stored callable. That includes the lambda handed to `TTelNetCont1Dlg`, so the console's own abandonment follows the same source. With a single source there is nothing to keep in sync.

With the flag gone, the hand-written `LinkReopener` struct, which held a reference to `ending_`, has no reason to exist. A `qScopeGuard` that captures `this` and `link` and calls `link->OpenPort()` unless the program is ending does the same job on every return path. It sits beside the code it guards, so I'll add `<QScopeGuard>`. The guard must still be created only after the port is closed, as before, so early returns don't reopen a link we never closed.

I'll also add checks at more points. In `MnTelnet1Click` the check goes before taking the hold, and again right after `setTcpIpConnect_(true)`, because that call can take a while. In `setSpeedCode` it goes before the hold. The hold relies on the link outliving it; a comment should say that the program's close waits for the dialogue to return.

For the speed trial, the caller currently gets back only an `std::optional<int>` holding the code it read. It can't tell whether `bps=` was ever sent. I'll replace that parameter with a small struct carrying `codeRead` and `wrote`, and thread it through `TelnetSetBPS` and `setSpeedCode`. `TelnetRestoreBPS` still passes null. `wrote` must be set before the `setItem` call, not after it succeeds. A failed or half-finished write may still have changed the board, so the caller should treat it as needing a restore. When the current code already equals the target, `wrote` stays false and we return 1. `codeRead` is set even when the read failed, leaving it empty.

The "Get" log line currently reports `ok`. But `ok` is true for any reply other than "NG", including one with no number in it. Logging `current.has_value()` fixes that. Flow control still uses `ok`, though, so I should check that a non-numeric reply going on to the write path is intended. On the console side, `SendLine` should return 0 once the session has ended, which matches the early-exit waits.

Other code must change too. The header needs the new constructor parameter, the new member and the struct, and `ending_` and whatever set it must be removed. The owner has to pass its shutdown predicate. Every caller of `TelnetSetBPS` must pass the struct and probably use `wrote` to decide on restoring.

Tests should pin down the following. With the predicate true, `setSpeedCode` returns 0 without opening a console, and the setup dialogue returns without closing or reopening the link. A predicate that turns true mid-dialogue skips `OpenPort`. `wrote` is false when the code already matches and true when a write was attempted, even if it failed. A numeric-free reply logs "Get" as NG.